On X11, after a compositor (such as xfwm4's own) switches off, a window that had been given an input shape while composited stops taking clicks on the area it gains when it grows. The pet and dock should keep taking clicks over their whole visible area at any size, however the compositor comes and goes.

Today WindowShape::apply sends only when the region or the composited kind changes. When composited, it cuts the input shape and lifts the bounding shape. When not composited, it cuts the bounding shape and, on a kind change, lifts the input shape. xfwm4 copies an input shape that is set on the window onto its frame, and it keeps that copy after the shape is lifted. So the frame goes on taking clicks only at the window's old size. Lifting the input shape is therefore not enough. Once the native window has ever had an input shape, the uncomposited path has to set the input shape explicitly to the whole window rect, and resend it whenever the size changes, even when the region is unchanged.

In the header I need to remember the size that was last sent and whether an input shape was ever set. The input-shaped flag must reset when the native window or its visual changes. The early-return test then has to include the size. A whole window that has never had an input shape can still simply be lifted. The constructor also has to react to width and height changes, not just to the compositor. A test should release the compositor, grow the window, and check the input footprint at the top-level frame.